The simulated array can only be loaded with the small sample configuration. That is too little to measure how the CLI behaves against a realistically full system, especially listing LUNs and disks and printing a long event log. We want a second, fixed configuration for benchmarks that the simulated SPs can publish instead of the sample. It should have the DPE plus two DAEs with 30 disks in all, 256 bound LUNs owned by this SP, and a full event log with one entry a minute. It must be the same on every run, so timings can be compared.

Today `LoadSample` fills the model with a handful of enclosures, LUNs, disks and events and then calls `Publish`. I need a sibling, `LoadLarge`, that builds the big array in the same style and publishes it the same way. The header fixes the sizes: `kLargeLuns` at 256, `kLargeDisks` at 30 and `kLargeEvents` at 16800. The simulated agent's new `large` option will choose between the two loads. The sample path stays as it is.

For the hardware, I add two DAEs with ids 1 and 2 on chassis 1, each with its own LCC A/B serials and ten disk slots. The DPE's own slots probably cover CRUs 0–9, so the total comes to 30. I still need to confirm that the DPE enclosure really exists before this runs. For LUNs, I loop with an `unsigned` counter and cast to `uint8_t` only for the key, because a `uint8_t` counter could never reach 256 and the loop would never end. Each LUN takes five consecutive disks starting at 5×(n mod 6), so the six groups cover CRUs 0–29 exactly and none goes past `kLargeDisks`. The Page2B flags mark every LUN as owned by this SP. The disks get serials derived from their CRU so they stay distinct and deterministic.

For the event log, I cycle four codes and texts so the formatter sees varied device and description columns, and I vary the two byte arguments by i mod 3 and i mod 10. I clear `events` first in case anything is already there, and reserve the full count. The timestamp is patched into the page bytes: the day starts at 4 and the hour, minute and second fields follow, with one minute per entry. 16800 minutes is under twelve days, so the day stays within July. The month and year must still come from `Page31` as 1999-07. That is worth checking, since otherwise the comment's start date would be wrong.

A test should check that the load is identical across runs and that it publishes 256 LUNs, 30 disks and 16800 events. It should also check that every LUN's disks fall in 0–29, and that the first and last events carry the expected times.